The uploader carries its own plumbing: a hand-written bounded job queue built on a mutex and two condition variables, and a hand-managed map from file path to status-line subscribers, with its own lock and lookup, erase and close logic repeated in three places. This is general machinery tangled into upload logic, and other parts of the project probably need the same thing. Move it into shared base code so the uploader keeps only its own concerns. Behaviour must not change: jobs stay first in, first out with a fixed capacity, and status subscribers are fed, closed and dropped exactly as today.

Today the uploader defines a JobQueue class: Push waits on notFull_ until the deque holds fewer than kQueueCapacity jobs, Pop waits on notEmpty_ until it is non-empty, and each side wakes the other. A single instance is leaked on purpose because the workers wait on it for the life of the process. Beside it sit subscribersMu and a map from path to a vector of shared LineQueue pointers. broadcastStatus offers a line to every queue of a path, closeSubscribers closes them all and drops the entry, and SubscribeStatus creates a queue with kStatusQueueCapacity, adds it, checks the upload state, and, if the upload has already ended, closes it and takes it back out, removing the path entry once its vector is empty.

None of this is specific to uploads. The job queue is a plain bounded blocking FIFO, and the subscriber map is "a list of line queues per key". So I replace JobQueue with base::BlockingQueue<UploadJob> built with kQueueCapacity, still allocated with new and never freed, and I add a LineSubscribers class next to LineQueue in base, holding the capacity, its own mutex and the map. It offers Add, Remove (which only takes a queue out, without closing it), Send and CloseAll (close every queue and forget the key). broadcastStatus and closeSubscribers become one-line forwards, and SubscribeStatus calls Add and, on the ended path, Close then Remove. I could instead keep both classes local to the uploader and only tidy them, but that leaves the next user copying them again; a small fixed-purpose class in base is the lighter choice. I keep it keyed by string and carrying lines only, since that is all LineQueue deals in.

The ordering details have to survive. Send still holds the lock while offering, and Offer does not wait, so a slow reader cannot stall a worker. The ended check in SubscribeStatus still runs after the queue is registered, so an upload that finishes afterwards closes it through CloseAll, and one that already finished gets it closed here. If CloseAll has already erased the key by the time Remove runs, Remove just finds nothing and returns. The comment about the state lock and the subscriber lock never being held together still holds: the subscriber lock now lives inside LineSubscribers and none of its methods touch stateMu, though I want to confirm the lines elided in SubscribeStatus still release stateMu before Remove is called.

Elsewhere, the base header needs map, memory and vector, and the uploader drops condition_variable and deque. I must check that base::BlockingQueue really blocks on Push when full and on Pop when empty and is strictly FIFO, since the workers depend on exactly that; if its semantics differ, for example by dropping or failing when full, this is not a pure refactor.

Tests should pin LineSubscribers down on its own: Send reaches every queue of a key and none of another, Remove leaves the queue open and stops further lines, CloseAll closes every queue and a later Send reaches nothing. For the uploader, subscribing to a path whose upload has already ended returns a queue that is already closed, and subscribing before the end receives status lines and then sees the close.